The page-sum code still uses the old T-prefixed, abbreviated type names: TPageSumView, TFortRec, TSumPageWeight, TSumPageRec and TKSPECInfoNo. These are hard to read and don't match the rest of the codebase. The wanted outcome is descriptive names throughout, with behaviour exactly unchanged, so newcomers can follow the summing code.

Right now TPageSumView takes a TFortRec page and an optional TSumPageWeight engine. It classifies a copy with its TKSPECInfoNo classifier, clears the target engine and adds the page. It fills Rows and the texts only when it uses its own engine, and Fill walks groups through a TSumPageRec. The trouble is only the naming. The logic is fine, so I will rename rather than restructure: PageSumView, SchedulePage, WeightSummary, WeightSumRecord and RowClassifier. The engine fallback, the Display-based figure width and the kShownRows cap stay exactly as they are.

A rename reaches past this file. The header needs its includes and its section struct renamed. The window class that holds the view, the CLI JSON helpers using the engine, and the bending-group and product-list types probably need a look too, and the header paths move to match. The tests should still check five rows in grade and diameter order at widths 6 and 8. They should also check that a products-only page shows nothing, and that a caller's engine gets the classified row while the view stays empty.